During a bulk write, after a frame's acknowledgement goes missing, the next letter may be that lost frame's reply arriving late. The tool treats it as confirming the following address, which may never have reached the controller. Such addresses must be written again one by one, and the unacknowledged count must stay truthful.

In writeAllEeprom and writeAllRam I take inStep from !port_.lineSuspect() before sending. The address is marked written only if waitAcknowledge succeeds and the line was in step; every other case increments outcome.unacknowledged. That is fine while lineSuspect stays false. But once the line is flagged suspect after a lost letter, probably elsewhere in the port code, an address that did get a letter would also count as unacknowledged. Its letter arrived. We only doubt whose letter it is. The tests expect unacknowledged to stay at 3 while the rewritten list grows to 3 4 12 13 34 35.

So I read the acknowledgement once into a local. The eeprom or RAM bit is set only when it is acknowledged and in step. The counter rises only when it is not acknowledged. An acknowledged but out-of-step address stays unmarked, which sends it to the one-by-one rewrite without inflating the count. Several tests need new numbers: rewritten address lists, frame counts, progress totals and notes. There is also a new test for the case where 5's late letter must not confirm a lost 6.